The front-end agreement test builds its own damaged archive, separate from the one the jobs tests use. The two have drifted. In this copy the appended FileType 5 row carries no offset or sizes, and the file contents differ. So the window and the command-line tool are compared on a weaker archive than the one the jobs are checked against. The case that matters most goes unchecked here: an odd row pointing at sound.txt's bytes, which must not make them shared. Both suites should build the same damaged archive from a single definition.

Today the UI test has its own writeFile, moveTo and damagedArchive. Its damagedArchive creates docs/ with sound.txt (3000 bytes of a fixed arithmetic pattern), short.txt (the first 2000 of those) and flipped.txt (5000 'a's). It archives docs/ and bumps short.txt's recorded size by one. It then appends an "odd" row of FileType 5 with only a name, an empty parent and the type, and XORs the middle byte of flipped.txt's stream with 0x55 through an fstream. JobsTest has a near copy of this setup. Its odd row also takes sound.txt's offset and stored size and an original size of 3000, and its file contents come from randomBytes with seeds 1 and 2. The comment on the jobs version says that row must not make sound.txt's bytes shared, but the front ends are never tested against that.

Tidying up each copy separately would let them drift again. Instead I move the jobs version, unchanged in substance, into the archive test support header as writeDamagedArchive. It takes a directory string and returns the archive path, so each caller just passes its directory. JobsTest's damagedArchive becomes a one-line forward with its dir member, and the UI test calls it with dir.path(). The header needs ArchiveSchema.h for the schema constants. It already provides writeAll, randomBytes, Bytes, readAll, patchByte and a moveTo of its own, so the helper can use them. The UI test's local moveTo, writeFile and fstream patching go away, along with the filesystem, fstream and ArchiveSchema includes. I also drop QLocale, which as far as I can tell nothing left in the file uses, and include archive/ArchiveTestSupport.h.

One edge stays as it was. moveTo reports FAIL, but that only returns from moveTo, so a missing row lets the builder carry on and the test fails later with less context. Both copies behave this way now, so I leave it. I also need to check the UI test's expected lines and counts. The odd row now has a real offset and sizes, and the file bytes are different, so what the window and oru say about "odd" may not match the old expectations.

The test should pin down that both front ends list the same damaged names and reasons for short.txt, flipped.txt and the odd row, and report the same totals. It should also show that sound.txt stays reported as sound even though another row points at its bytes. The jobs tests should pass unchanged, since their archive is built exactly as before.